The wizard shell has no test that exercises it from the keyboard the way a Windows user drives it. Nothing pins down that Ctrl+O opens a project, that Ctrl+S asks where to save it, or that Alt with a button's underlined letter turns the pages forward and back. Keyboard users rely on these keys, and a regression would go unnoticed. I want a test that drives a real, active wizard window with these keys. It should check the resulting title, page changes, save prompt, and the absence of error messages.

The existing WizardShellTest cases reach the wizard through direct calls and fake dialogs. OpenRefreshesOnlyThePageOnDisplay, for example, checks the open filters recorded by the dialogs fake. None of them sends these keys, so the shortcuts and mnemonics go untested. I'll add KeysOpenSaveAndTurnThePages using QTest, which means including <QTest>. The window has to be shown, activated and confirmed active with qWaitForWindowActive before shortcuts will fire. Without that, Ctrl+O could be silently ignored and the test would fail for the wrong reason.

I'll write a small project through dir.Write with the game path, version 0.8, one Main group and a file entry, then queue its path in dialogs.openAnswers. After Ctrl+O the title should read "keys.zproj — ZPAK WIZARD 2.36". For Alt+N and Alt+B I send the keys to QApplication::focusWidget() rather than the wizard. Mnemonics are resolved from the focused widget, just as real typing delivers them. The button probably shows itself pressed before it clicks, as a mouse press does, so the page change is not immediate. That means I wait with qWaitFor, up to 2000 ms, for ActivePage() to become kGroupsPage and then kGamePathPage, instead of checking right away.

Finally, Ctrl+S should ask for a location, so dialogs.saveTitles should equal exactly "Save ZPAK Project As". dialogs.messages should stay empty, and I print its joined text on failure so an unexpected warning is visible. The test depends on a real focused window, so on a platform or CI setup without window activation it will likely need a look. The ASSERT on window activation at least stops it early with a clear cause.